In the sale and purchase memo windows, a party whose name contains ", " (for example "Smith, Jones & Co") is not reliably handled by its code, the way items, projects and payment accounts already are. Picking such a party should select it by its code, and typing just the ending of its code and pressing Enter should find it again. Either way, the total-balance label should show that party's real balance, and the saved memo should store the party's code. Otherwise a memo can land on the wrong party, or show the wrong balance.

The memo-window test that covers names holding a comma currently picks an item, a project and a payment account whose names contain ", " and checks that the saved header stores their codes. Parties are left out. The purchase window just has its customer combo set to the fixture's existing "S0012", and the sale window keeps whatever it defaults to. So nothing checks that a party combo entry such as "Smith, Jones & Co, B0007" resolves to B0007. The display text is name, comma, code, so any code that reads the party by splitting that text on ", " would probably cut at the first comma inside the name. Wherever the party is resolved, the test should hold it to the code carried with the entry, not to the text.

I'll add a party B0007 named "Smith, Jones & Co" with an opening figure of 40. For both windows, I'll pick it with findData on the combo, assert the current text, and then compare lblTotBal with the balance that AccountBalances::partyBalance reports for B0007. I'll compute that expected balance inside the loop, not once before it. The sale window saves its memo first, so by the time the purchase window runs, the party's balance includes the sale. A fixed "40" would be wrong for the second window. I'll also assert that the balance is not "0", so an empty or unresolved label can't pass by chance.

The second path is typing. I'll set the edit text to "0007" and press Enter. The combo should land on the same entry by the ending of the code, and the label should show the same balance again. This covers the case where a lookup by typed text could fail on the comma in the name, or could match on the name part.

With the party now chosen inside the loop for both windows, the separate setup that chose S0012 for the purchase window is no longer needed. The header query after save needs tCustcode as well, and the test should expect B0007 there next to the project and account codes. The test file also needs the accounts/AccountBalances.h include. The other memo tests probably still assume their own parties, so I'll leave them alone.

What the test should pin down, then: picking by data and finding by code ending both give the exact "name, code" text; the balance label equals the stored party balance and is never "0"; and the stored memo header carries B0007. The sale memo's Cancel behaviour, which shows the stored balance again and not the previous balance the edit showed, is checked in the sale-memo edit tests.